An XBrowse leaves GDI objects behind that it created for itself. Several paths do this. FontSize makes a larger font. SetBackGround makes a brush from a bitmap name. SelFont makes the font picked in the dialog. None of these lose the creation count or get deleted when the browse ends. Rebinding a browse to rows of a different structure, through SetArray, SetRDD or SetAdo, drops the old columns without ending them, so their bitmaps and edit buttons remain. Whatever the browse makes for itself should be released exactly once and should go away with the browse.

Here is what the code does now. FontSize creates a bigger font, assigns it to every column and passes it to SetFont. SetFont counts it as one more user, so the count from its creation is never returned. SetBackGround creates a TBrush from a string and hands it to SetColor, which also counts it, and nothing gives back the creation count. SelFont gives the chosen font to each column's oDataFont, but nothing holds or ends it. In the binding code, SetArray, SetRDD and SetAdo simply set aCols to an empty array. The old TXBrwColumn objects are never ended, so their bitmap handles and button windows outlive the binding. letGo only ends the current columns.

My fix is to balance each creation with one End once the browse has taken its own reference. In FontSize I call SetFont only when the font is not already oFont, then End the creation count. In SetBackGround I End the brush only when uBrush was a string, because in that case the browse made the brush. A brush passed in belongs to the caller. For SelFont nothing else counts the font, so I keep it in a new member oChosenFont_. A later choice swaps it out and ends the previous one, and letGo ends it too. That member also has to be visited by forEachHeld and dropGarbage so the collector knows about it. For rebinding I add dropColumns, which ends every column and then empties aCols, and the three binders call it in place of the bare assignment. A cancelled SelFont returns early, so it should leave the held font alone.

The tests should cover the following. After FontSize, the new oFont has nCount 1. After SetBackGround with "BARRED", the brush has nCount 1. After a SelFont, all of those handles, including the chosen font and the brush bitmap, are invalid once the browse ends. A second test rebinds to a one-column array and checks that the dropped column's bitmap is deleted, its button window is gone, and no child window of the browse remains.